When the same arrow key is pressed and released several times in a row, only the first release is acted on. For example, stepping the slideshow interval with repeated Up or Down presses stops after one step. Every separate key release should count, once each.

In `MainWindow::eventFilter` I pass each key release within this window to `FormKeyUp` once. I do that by remembering the last event pointer in a static `lastSeen` and skipping any event at the same address. That address is not a reliable identity. Successive release events are probably built at the same place in memory, so a fresh release compares equal to the last one and is dropped. Each key travels from the focus widget up through its ignoring parents, passing the filter at every stop. So I need a different way to pick exactly one stop.

The stable choice is the first stop: act only when `watched` is `QApplication::focusWidget()`, or the window itself when nothing has focus. The checks that the widget belongs to this window and that auto-repeats are ignored stay as they are.

The `keyReleaseEvent` override only forwards to `QMainWindow`, so I remove it and its declaration in the header. The test should click Up three times on the focused panel and see the interval rise by three. It should then click Down three times and see it fall back by three. This shows that no release after the first is lost.